The simulated device keeps a record of every request it handles, even in long runs and in tests that never look at it. The record should be kept only when a test asks for it, and the tests that check received requests should still pass.

Today SimDevice appends every handled request to received_ and trims the older half once the record holds twice kReceivedKept entries. The record stays bounded, but a device polled for days still carries up to about 2000 requests that nothing reads. Only tests read Received(). So I'm making recording opt-in: RecordReceived clears the vector and sets a recording_ flag, and HandledCount keeps counting every request either way. I'm not adding a global switch or shrinking the bound, because that would still keep data for callers that never ask for it.

Every test that inspects Received() now has to start a record first. In this file that means the two question tests, which call session_->Device()->RecordReceived() right after Start() and before opening function 9. The other fixtures change the same way. The FaultOrder test should pin down that a request sent before recording starts leaves Received() empty, and that HandledCount still counts it.